Test helpers still build format entries from raw "%" argument strings and size a data point's per-line call arrays themselves. This ties the tests to fields the compiler is dropping, because results now live in per-sheet records. The helpers should match the new model so the tests keep compiling and keep checking the same behaviour.

This is a header of shared test helpers. Its Entry helper fills FormatEntry::percent_argument with the raw text, and SizeCallLines sets max_lines_rows and max_lines_calls on a DataPoint. It also assigns macro_call_param, macro_call_nb_par and call_text, each sized calls + 1. FormatEntry now holds a parsed PercentArgument, a family plus a digit, in place of the string. The per-line call data moves off DataPoint into per-sheet results that the compile context holds. Both helpers therefore point at fields the compiler is dropping.

Entry keeps its string signature and calls ParsePercentArgument, which needs the format_directives header. That way existing callers still write "Int1" or "Txt_x" and keep working. I would rather not make every test build PercentArgument by hand. SizeCallLines goes away completely, because those arrays no longer exist on DataPoint. Callers that set the limits can assign max_lines_rows and max_lines_calls directly, as the golden test's AddDataPoint does. I still need to check the remaining users of SizeCallLines. A test worth having: an empty percent string parses to Plain with digit 0.